When someone right-clicks a node in the sources tree (a collection, one of its folders, the shelves, or a tag), or opens a menu on a result row, a screen reader announces only an unnamed menu. The user cannot tell which item the menu acts on without leaving it to check. Each such context menu should be announced with the name of the thing it was opened on, using the same wording as the "menu_contextuel" message. For tree nodes, that name should match the text the tree itself shows. Tests should catch any menu that opens with no name.

Today `TreeMenus::fresh_menu()` deletes the previous menu and builds a bare `NightMenu` on the window. The collection, root and shelf/tag branches of `show_context_menu` and `show_shelf_menu` all go through it, and none of them gives the menu an accessible name. Row menus built in `RowMenus::post_row_menu` have the same gap. So whatever Qt reports at PopupMenuStart carries no name, and a screen reader has nothing useful to say.

I want every tree menu named from one place, so I'll pass the `SourceNode` into `fresh_menu` and call `set_accessible_name` with `msg("menu_contextuel", {{"name", node.text.value()}})`. I could set the name in each branch instead, but that invites a future branch to forget it. The header declaration changes to match. Row menus get the row's title, or its file name when the title is empty, which covers plain files like a `.txt`. I also want regressions caught everywhere, not only in the tests I write now. So the accessibility spy will record any PopupMenuStart whose name is blank after trimming and fail the running test from its destructor. That list must survive `clear()`. The spy also gets a static `spoken_name` that reads the accessible interface's Name, and it has to work even when platform events are unavailable.

The tree test creates a collection with a root and a tag, opens the shelves, and for the collection, root, shelves and tag nodes opens the menu. It then checks that the spoken name equals the message filled with the tree model's display text for that index. That comparison pins the name to what the tree shows, not to some internal id. It constructs a spy only when `available()`, so the unnamed-menu check runs where events exist and the name check runs everywhere. Each menu is closed before the next one opens.